The source in the CLI output code, the name table header, the output writer and the lookup tests does not follow one layout. Constructors are written on one line in some places and with initializer lists in others. Wrapped parameters are lined up under the open parenthesis, and a doc comment runs past the line limit. The code should have one consistent format, so that an automatic formatter can own the layout and reviews only show real changes.

Right now the header hand-aligns wrapped parameters under the opening parenthesis, as in printTsv. It writes short constructors such as TsvWriter's on one line with an empty body. One comment line about escaping cells as TSV fields runs longer than its neighbours. The source file, the NameTable iterator, Output and WriteError follow the same habits. I want the layout the formatter produces. Initializer lists go on their own lines with a leading colon or comma and a `{ }` body. Continuation lines get a plain four-space indent instead of parenthesis alignment. When a whole parameter list fits on the next line, the call breaks right after the open parenthesis, as printTable does. Comment text is rewrapped to the limit.

Some hand layout reads better than anything a formatter makes: the column-aligned case tables in the lookup tests and the one-line `case` labels in appendEscaped's switch. For these I put clang-format off/on guards around them and do not let them be reflowed. Long test lines are still wrapped by hand where they overflow. Nothing here should change behaviour. The declarations, signatures and comments say the same things, and only whitespace, line breaks and the clang-format guard comments change. So no new test is needed. What I check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.